If the adapter disappears while the recorder is still making its first connection, the recorder waits for an adapter it never identified, when it should stop and report the failure. The reconnect test's replug storm must still exercise real resumes after this.

Today `onFailed` waits for the adapter whenever `m_wait` exists and `waitsForAdapter` agrees. But `m_adapter` is only set in `start()`, after the opening, when `m_clock` starts. A loss during that first opening therefore waits on an empty identity. I want to treat a failure before `m_clock` is valid as final. While I'm here, the identity should come from the wait's own port listing rather than `PortSource::system()`, and "already told" should be a separate flag instead of a sentinel value in `m_failingSinceMs`.

This breaks the "a storm of replugs" row in `resumes_data`. With hangup after "1", the board vanishes at the first command, which is probably still part of the opening, so the recorder would now just exit. I'll move the row to "2" so each plug-in gets one command through. The check in `resumes()` that skips the tail-time assertion for the storm row has to compare against "2" to match. The test should still require at least five unplugs, and every reply recorded whole, once and in order.